The COM1 and COM2 ports are fixed today, and a user whose devices sit on other ports cannot tell the program so. The plot area's context menu should let them choose the devices, keep that choice between runs, and reopen the active port. Separately, the two-second exit delay after switching off must never end early.

The plot area's context menu offers saving and copying only, so I add an entry that calls ChoosePorts, held in a new choosePorts_ action. CreatePortMenuEntry builds it and runs after CreatePlotMenu in the constructor, since it attaches to that menu. The handler lives in its own port_settings.cpp, and the header's file overview names that file. The handler asks which devices the ports stand for, writes the choice to the user's settings file and opens the checked box's port afresh. The edge cases are a cancelled dialog and a device that cannot be opened; how lifecycle.cpp reads the stored choice at Load still needs a look.

Timer1 waits 2000 ms after the power switch goes off, with Qt's default coarse type. That type may fire up to 5 % early to share a wake-up with other timers, which breaks "never before two seconds". Setting Qt::PreciseTimer fixes it more cheaply than checking elapsed time in the handler. Tests should pin that the exit does not come before 2000 ms and that a chosen port survives a restart.